The receive folder and the log folder are stored as raw settings strings, and nothing answers "which folder will actually be used?" A stored value can be a Windows-style path that makes no sense on this platform, or can be relative or empty. Callers need the effective receive and log folders, with sensible fallbacks, computed the same way every time.

Today AppSettings keeps ReceiveFolder and Log.SaveFolder as plain strings. LoadSettings fills Log.SaveFolder from the SaveFolder node, or falls back to JoinPath(SettingFolder, "log"), but nothing resolves either value against SettingFolder or rejects Windows-style paths. I want two const accessors that give the effective folder. I also want one small DefaultLogFolder helper, so that LoadSettings and the new log accessor share a single definition of the default instead of repeating the JoinPath call. The resolving logic itself belongs in the folder-setting helpers, IsWindowsFolder and ResolveFolder, which I bring in with a new include. Their exact behaviour for empty and relative inputs still needs a look.

For the receive folder, the documents path should only be queried when the stored value is a Windows folder. Otherwise I resolve it against SettingFolder with an empty default. That keeps GetMyDocumentsPath off the normal path. The log folder resolves against SettingFolder and falls back to DefaultLogFolder. Tests should pin down several cases: a Windows-style receive folder maps to the documents path, a relative value lands under SettingFolder, an empty log folder yields SettingFolder/log, and LoadSettings still defaults a missing SaveFolder to that same folder.